When saving a settings file fails, whether a registry-style hive, the launcher entry or an autostart entry, the write function just returns false and nothing is recorded. Users then see a setting that did not stick, and we have no way to tell whether the path was a folder, the temporary file could not be made, the write or rename failed, or only the final flush of the folder failed. Each failed write should leave a warning in the store log that names the file, the step that failed and the system's error, so these reports can be diagnosed.

Right now the POSIX writeFileAtomically returns false silently on every path. It rejects a directory and fails if createTemp gives a negative descriptor. It then chains stat/fchmod, writeAll, fsync and rename into one boolean and unlinks the temp file on failure. Finally it folds syncFolder into the return expression. Because of that last expression, a caller cannot tell a failed rename from a failed directory fsync, and the errno from the failing call is lost.

I'll add a small local helper in the anonymous namespace that captures errno immediately, before anything else can clobber it, and logs a qCWarning on lcStore. The message gives the path, strerrorname_np and std::strerror for the error, and a short step description. The helper has to run before unlink and close on the failure path, since those calls can overwrite errno. The directory case gets its own message because no errno applies there. I also need to split the final return so the folder-sync failure is logged separately. I'll keep the write/flush/rename chain as a single step rather than logging each call. That keeps the short-circuit structure intact, and the errno name should usually make clear which call failed. This needs the logging header and cstring. I should check that strerrorname_np is available with the glibc we target, because it is a GNU extension.

The Windows QSaveFile variant needs a matching warning with file.error() and errorString(). Its callers also deserve logs for failures that happen before any write: mkpath failing in the launcher, hive and runkey code, and failed removals. A test should force a directory path and a read-only folder and check that false is still returned, that a warning appears, and that no temp file is left behind.